The sources and tests do not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Short functions, case labels and single-statement loops are squeezed onto one line. Some statements run past the line width. Because of this, every edit risks unrelated whitespace churn, and a formatter run produces noisy diffs. I want the detection code, the dataset facade, the file window header and their tests brought into one consistent, tool-enforced layout, with no change in behaviour.

Today the detection and facade tests are hand-laid-out. The ByExtension table packs three cases per row, aligned into columns. The loop that checks each case sits on one line with its body. Trailing comments such as "the name does not matter" or "a folder is no file" carry two spaces before the slashes. Several EXPECT_EQ calls with streamed context run past the line width. The production code follows the same habits. KindName puts every case and its return on one line. Accessors like GetCols, GetRows, GetOriginX and DetectErrorText are one-liners. The closing namespace comments use two spaces. Nothing here is wrong functionally, but it is not what the formatter produces, so any touched file picks up stray reformatting.

The cause is simply that the code was written before a single style was applied consistently. The fix is to run the formatter over these files and accept its output. The resulting style puts one space before trailing comments. It gives short functions and case labels their bodies on their own lines, breaks single-statement loop bodies onto the next line, and wraps at the column limit. SetGeoInfo's parameter list gets re-flowed to fill lines, and the streamed `<< c.col << "," << c.row` moves to a continuation line.

I could hand-edit only the worst offenders, or fence the test tables with formatter-off markers to keep my careful column alignment. I prefer to let the tool own the layout everywhere. Partial fixes would leave the next formatter run with work to do, and off-markers tend to spread and rot. The cost is visible in the sampling tests. The formatter lays out the Nearest and Bilinear case tables with some rows holding two cases side by side, and the trailing comments are re-aligned around them. That layout is less pleasant to scan than one case per line, but the comments still sit next to the cases they describe. I accept it rather than fight the tool. The ByExtension table goes the other way and ends up with one case per line, which is fine.

The main edge case is making sure nothing but whitespace and line breaks changes. The comment texts must survive verbatim, and the order of cases in each table must not shift, because the content test relies on signature order. No brace, token or literal may move between statements. A reformatted single-statement for loop without braces is still a single statement, so wrapping the body onto the next line keeps the same meaning. I should double-check the nested loops in the FacadeSampling fixture, where the inner loop's ASSERT_TRUE now sits on its own line.

The same pass has to cover the other files that share the style: the format factory with Make and KindName, the facade implementation, the window header's constants and field comments, and the dataset-root tests. That way the whole area is consistent in one step. Other files in the project probably need the same treatment later, and that still needs a look.

For verification I do not need new tests. The existing Detection, Facade, FacadeSampling and DataSetRoot2 suites should pass unchanged, which confirms there is no semantic drift. A formatter check run over these files should then report no differences, and that check is what keeps the layout from drifting again.